Tests of the helper daemon have no way to check what the daemon writes to its standard error, which the service manager would keep. A new test must confirm that a refused, polkit-authorised request is reported there. So the daemon's standard error, as a test starts it, needs to be captured and readable.

Right now DaemonFixture::startDaemon builds the environment, makes a DaemonProcess from it and starts it. The daemon's standard error is not sent anywhere a test can read it afterwards. The root record test for a full file system wants to assert that the daemon tells the service manager it refused a request polkit had authorised, so that text has to land somewhere the fixture can read. I give DaemonProcess a setStandardError(path) that appends to a file from the next start on. Then startDaemon points it at daemon.stderr in the test's own directory, and a new daemonStandardError() reads that file with readFile.

Appending rather than truncating matters. Some tests, such as the polkit withdrawal cases, start a daemon several times in one directory, and the accessor's comment speaks of "the daemons of this test". A file per directory keeps tests apart. The process side still needs the redirect itself in the child, opening the file with append mode before exec. If no path is set, it probably should leave standard error as it is.